When no controller answers at start-up, the no-connection dialog only offers its buttons and never says why the connection failed. The user should see, port by port, what went wrong (for example "Nie ma takiego urządzenia") and a hint such as plugging in the USB adapter. That lets them fix the cable or port instead of guessing.

Today CNoConnectionDlg builds its two buttons, fixes its size to the scaled WIDTH and HEIGHT and gives keyboard focus to the demonstration button. It has no place to put text explaining the failure. The port-checking findings arrive as one std::string, so I want a method that takes that string and shows it below the buttons. A getter returns the displayed text so the start-up test's pilot can record it and check for the per-port line and the adapter hint. I create the QLabel lazily, so a dialog with no diagnosis stays exactly as it is now. The label word-wraps, is selectable with the mouse so users can copy it, and is trimmed of stray whitespace.

The dialog has a fixed size, so a layout will not grow it for me. I place the label by hand at the old height, with a scaled margin on each side. I get its height from heightForWidth at that width, then fix the dialog's size again to include the label plus a bottom margin. A second call reuses the same label and resizes the dialog again. When nothing was shown, the getter returns an empty QString. The header needs a forward declaration of QLabel and the m_diagnosis member, which starts as nullptr.